The program only steps the PC clock when a trusted telegram differs from it by more than SynchronizeDiff, so smaller errors are ignored and steady drift is never corrected. Users want an optional mode that slews the clock gradually from every trusted telegram instead of jumping it.

EvaluateTelegram first returns when DCFSetTime is 0 or when ContValidTime is still below ValidDateTimeCount. After that it takes fabs(difference). It does nothing if the result is under SynchronizeDiff, and checks the hour limit SynchronizeMaxDiff before setting. A discipline needs the difference (PC minus receiver, in ms) of every trusted telegram, including the small ones. So I hand it over right after the trust checks and before the SynchronizeDiff threshold. I do this through a nullable function pointer, ClockSampleHook, in the same style as TrustedTelegramHook. That keeps the telegram code free of discipline logic. With NULL as the start value, the behaviour stays exactly as before.

The hook returns nonzero when it has taken the sample, and EvaluateTelegram then stops. On 0 it falls through to the normal set path, so the discipline can refuse a difference it won't slew. I only pass samples whose zone agrees with the PC's, because a zone mismatch would feed an hour-sized offset into the slew. TelegramZoneAgrees probably has to be written or checked. The test reset sets the hook to NULL and adds a drift file path. The program must point the hook at the discipline when ClockDiscipline is on. Tests should pin down that a NULL hook changes nothing, that a return of 1 suppresses setting even above SynchronizeDiff, and that a return of 0 sets as before. They should also pin down that the hook is never called on zone mismatch, with DCFSetTime 0, or before enough valid telegrams.